Creating, extracting and testing archives with zorellz always runs on a single core, so packing or checking a large tree is slower than the machine allows. Users want to say how many parallel workers a create, extract or test run may use, with the current single-worker behaviour kept as the default. Expanding a single compressed file does not gain from this, since one stream is coded on one core. The engine settings a command uses, such as protection marking and handling of inputs that are left out, should belong to that one run and not to the whole process.

Right now the create command changes process-wide engine state inside TCreateScope. Its constructor installs a skipped-input hook through LZSetSkippedInputHook. That hook counts each left-out input and reports it through ProgressInputLeftOut, naming it with LeftOutCause and flagging kCannotOpen separately. When --protect is given, the constructor also installs MarkProtected through LZSetPassWordHook. The destructor then puts the previous hooks back. Create, CreateInPlace and CreateOnDisks call LZCreateArchive, LZCreateSFXArchive and CreateSpanned without passing any context. They depend on the hooks being installed globally at the moment of the call.

That global approach cannot support a worker count. There is no global place to put "use N jobs", and adding one means adding yet another scope to save and restore. Global hooks are also the wrong fit once work runs on several threads. The engine now accepts a TLZContext as the first argument of each entry point. So the per-run settings (SkippedInput, SetPassWord, Jobs, and for the read side CheckCRC, DearchiveMask and HeaderOffset) should live in one object that the command builds and passes down. I could keep a save/restore scope and just add a job count to it, but that would keep the shared state that threads make risky. A context owned by the command is simpler and has no destructor logic at all.

In this file I am replacing TCreateScope with TCreateContext. It holds a TLZContext and fills it in the constructor: SkippedInput is a lambda that keeps the same counting and reporting, SetPassWord is set to MarkProtected only when protect is true, and Jobs comes from the request. It exposes Engine() and LeftOut(). Copying stays deleted, and this matters because the lambda captures this, so a copied object would update the wrong counter. RunCreate builds the context and hands context.Engine() to both CreateOnDisks and CreateInPlace. It still throws kExitPartial when anything was left out. Create and the spanned path take the context by reference, and CreateSpanned now calls UseDiskPrompt(context) instead of holding a TDiskPromptScope.

Users need a way to set the count. TCreateRequest gets a Jobs field that defaults to 1, and AddJobsOption from cli/Jobs.h registers the option next to the others. I am adding it before the reporting options. Extract and test get the same option. The expand commands build a context but leave Jobs at its default, and the field there carries a note that a single stream runs on one core regardless. Those commands also move from TProtectionScope, TExtractionSettingsScope and THeaderOffsetScope to ReadProtected and direct field assignments. The comment command has to keep the header offset and the forced CRC check.

I need to check the edge cases: a count of zero or a negative count, which AddJobsOption should reject or clamp, and I still need to look at how it does that. A left-out input reported from a worker thread would increment left_out_ and call ProgressInputLeftOut at the same time as other workers. Whether the engine calls SkippedInput from only one thread still needs a look. If it does not, the counter needs protecting.

Tests should confirm the following. Create with several jobs produces an archive that extracts to the same content as a single-job run. Left-out inputs still lead to the partial exit status and still print one line each. --protect still marks the archive protected. A run without --protect leaves no password hook behind, so a later unprotected run in the same process is not marked.